When the program is launched with a host switch written with a dash, such as "-s" or "-C", the command line is taken for display-mode options. It should instead be treated as the host's switch, which does nothing and ends, as the start-up parser decides.

Right now IsDisplayModeCommandLine only checks that the first argument starts with "-". So "-s" or "-C" is read as a display-mode command line, even though these are the host's one-letter switches with a dash instead of a slash. The fix is to treat a first argument that is exactly two characters, with a letter as the second, as a host switch. I am not trying to parse the host switches themselves. That stays with the start-up parser, which probably makes such a switch do nothing and exit. Display-mode options like "-root" are longer, so they still count. The isalpha call needs a cast to unsigned char, which means including cctype.

A lone "-" or "-1" has no letter in second position, so it stays display mode. The header comment needs to mention the new exception. The test should show that "-s" and "-C" are rejected, cover both cases of letter, and keep the existing "-root", "/S" and empty checks passing.